When Tarvola runs on a Linux desktop, docks and task switchers do not tie its windows to the installed desktop entry, so they probably show no proper name or icon. The application should carry its name, version and desktop entry identity from startup.

Today StartOnDesktop builds the QApplication, chains Qt's message handler to g_previousHandler, and returns. Nothing in this file gives the application a name, a version or a desktop file name. On Wayland the compositor takes the app id from QGuiApplication's desktop file name. On X11 the window class comes from the application name, which is matched against the entry's StartupWMClass. With none of these set, the shell has nothing to match.

I will add a separate ConfigureApplication function. It sets the name "Tarvola", the version from TARVOLA_VERSION_TEXT in app/version.h, and the desktop file name "org.example.ulvo.Tarvola", given without a ".desktop" suffix. StartOnDesktop calls it before returning, so this happens before any window is shown. I keep it separate rather than inline so tests can set up the same identity without starting a full desktop session. The test files that used to include an application-setup header now include desktop_session.h, so I need to declare the function in that header and check that those tests call it. The installed entry's file name and StartupWMClass also need a look, so they match these strings. A test should check that after setup, the application name, version and desktop file name equal these values.